A finished text request copies its whole answer into a new game string, even when no zero byte cuts it short. For large answers that doubles the memory and adds a full copy on the worker. The received body should become the game's string without a copy whenever that makes sense. Image downloads must release their bytes the same way.

Right now the HTTP client's receive buffer comes from std::malloc and std::realloc. Http_FinishText copies the bytes up to the first zero into a freshly allocated RefString and then frees the buffer. ReleaseBytes in the image-download code frees e->data with std::free. The buffer cannot be handed to RefString as it is, because it belongs to a different allocator. So I am moving the buffer to MemoryManager: allocation, growth and the destructor's free. I am also adding HTTP_TakeBody, which detaches the body, makes sure a zero byte follows it, and clears data and bufferSize. Every consumer then goes through this one call instead of poking at e->data.

HTTP_TakeBody reallocates only when received is at least bufferSize. That covers a body that filled the buffer exactly and has no room left for the terminator. In Http_FinishText, the body is adopted as the string when the text is at least half the received size. Otherwise a short prefix would pin a large block, so in that case I copy the text and free the body. ReleaseBytes now frees the taken body with MemoryManager::Free, since std::free would no longer match the allocator. Tests should return a zero byte both early and late in a body, so that each branch is exercised and both results stop at the zero.